JIS (ISO-2022-JP) input is converted to Shift_JIS and EUC-JP at 16 bytes a step, even on processors with AVX-512, so JIS text is the slow side of the converters. It should use the 64-byte registers where the processor has them. The output must stay byte for byte the same as on the narrower paths, and this holds for every input: text that switches mode every few characters, broken escapes, 8-bit bytes, CR LF, odd kanji runs, text cut anywhere, and text fed to the stream converter in pieces. The existing switch that turns off the wide paths for a second test run must also cover the new path.

Today FromJis, in JisToEuc and JisToSjisInto, takes blocks::JisTextToEucRun and blocks::JisTextToSjisRun directly as its text runs. Those are the 16-byte forms. AVX2 has wider forms for EUC and Shift_JIS text and for skipping plain bytes, but JIS text has none. The plan is to add 64-byte steps, JisTextToSjisAvx512 and JisTextToEucAvx512, in a separate AVX-512 unit. The header's own description of them says they work as JisTextRun does, with three differences. Into Shift_JIS they also take bytes from 0x80 in kanji mode. They stop before any escape that has an ESC among its bytes. They stop where fewer than kJisStep + 4 bytes remain.

Because of that stopping rule, the wide step cannot stand alone. I will wrap it in a small template, JisText<wide, narrow>. When UseAvx512 is set, it runs the wide step first and then hands the 16-byte run at most two steps' worth of what is left, min(n - done, 2 * kJisStep). If the wide step stopped at something it refuses, the narrow run or the byte loop in FromJis handles it, and the next call to the text run goes back to 64-byte steps. I prefer this to having the narrow run finish the whole rest: one odd escape would otherwise drop a long page to the 16-byte speed. With AVX-512 off or not compiled in, the aliases fall back to the plain runs, so nothing changes for other builds. LeadsOfRuns also has to become a template over the bit width so that the 64-bit mask can share the same lead-finding logic. It moves above the SSE2 block for that reason.

The hard part is the boundaries. The mode (kanji or not) passes between calls by reference. A step can end after any lead length, in either mode. Escapes can be cut, doubled, or hold a stray ESC at byte two or three. An odd byte can close a kanji run. CR LF can sit in kanji mode. Rows and cells can sit at the edges of their range (!!, ~~, _`). Bytes above 0x7F can appear in both modes, and text can end mid-escape. Every one of these must come out the same on both paths.

For the tests, the NoAvx2 environment also has to turn off UseAvx512, so the KANJICODE_NO_AVX2 run still reaches the 16-byte forms. The WideJisSteps fixture will compare JisToSjis, JisToEuc and ConvertToSjis with everything on against the same calls with UseAvx512 and blocks::UseAvx2 both off. It skips when the processor lacks AVX-512. One test places each feature after a switching lead of every length up to 3 * kJisStep + 8, in both modes. It also truncates the text at each point through the feature and three bytes past it. A second test takes pages from a new SwitchingEucPage helper, with runs of one to 40 bytes between escapes. It converts each page to JIS both with iconv and with EucToJis, and with CR removed. It then checks random byte changes, cuts at either end, and spliced-in stray bytes.

SwitchingEucPage moves into the test support code, since the benchmark already builds such a page privately. The benchmark gains a JIS form of its switching text.

The stream converter needs its own check. Each Put converts a piece, so steps start and end at different places than in one whole conversion. I will convert switching JIS in random pieces of up to 70, 300 and 5000 bytes, and compare the result with the whole text converted on the narrow paths.